Sorting a large FlexGrid through SetSort is slower than it needs to be, and it does the full reordering even when the rows are already in the requested order, for example when the same column is sorted again. It should be quick in that case, and rows with equal keys must keep their current relative order, ascending or descending.

Today SetSort builds an index vector with std::iota and runs std::stable_sort with a boolean comparator that walks the nKeys keys per row and flips the result when descending. It then always rebuilds the rows from that order, even when nothing moves. I want the per-row comparison to return a three-way int, with the sign flipped for descending. Then one linear pass can check whether each adjacent pair compares <= 0 and return early when the rows are already ordered. Equal neighbours count as ordered, which matches stable behaviour. For grids with fewer than two rows the check passes trivially. Whatever follows the sort in SetSort still needs a look, to confirm that skipping it is harmless.

For the real sort I switch to std::sort and break ties on the row index. This gives the same stable result as std::stable_sort without its extra buffer. The index tie-break is not reversed for descending, so ties keep their original order, as before. Tests should cover: an already sorted grid in both directions stays untouched; ties stay in original order in both directions; and a multi-key sort still orders by the first differing key.